When the sound device cannot be started, playback silently has no audio and the user is never told why. The player should report, once, that sound is unavailable along with the device's own reason, so the window can say so in the status bar and on the volume gauge.

Today DeviceSoundOutput::openStream calls device_->start with the feed. If that fails, it just returns nullptr, and the device's reason is lost. openStream runs on the streaming thread, so the output cannot touch widgets itself. I plan to give the output a plain std::function member, onDeviceFailed, taking a QString reason, instead of making it a QObject with a signal. The output is not a QObject, and the owner, WindowPlayer, can hop onto the UI thread with a queued invokeMethod and pass the reason on through the host's soundUnavailable.

A device that cannot start will fail again on every later openStream. A failureTold_ flag, set through std::exchange, makes sure the failure is reported only once. The reason comes from a new virtual SoundDevice::failure(), which has a generic default text; QtSoundDevice overrides it. A test should check that repeated failed opens call the callback exactly once, with the device's text, and that with no callback set nothing is called.